When a program is chosen for a button in the button-management dialog ("保存信息" and the program/icon choice), nothing on the desktop side can hand back the program's icon as an image. The dialog should be able to show and use that icon when the user picks a program.

The shell services interface has one way to get a file's icon today: ExtractIconToFile, which writes the icon as an .ico file. For a dialog that only wants to preview or keep a picture in memory, that means writing a temporary file and reading it back, and then cleaning it up. That is awkward, because the dialog already queues stale image files in FTempImageList to delete at "应用". I'd rather add a pure virtual method that returns the large file-manager icon as a QImage, with a null image when there is none. The interface already includes QString, so it also needs QImage.

Since the method is pure virtual, every implementation and every test fake of the interface must add it, or the build breaks. The null case matters. The file filter allows any file, not only .exe files, so many choices may have no icon, and the caller probably has to leave the picture alone when that happens. A test should check that a fake returning a null image leaves the row's picture unset, and that a real image is passed through.